After a run, each wave strip in the chart is titled with whatever the d and i boxes say right now, not with the values the wave was actually taken with. If someone edits a box during or after the run, or a search picks d, the title no longer describes the wave on screen. A taken wave should be titled with the d and i it was really peeled with, written the way the boxes would show them. Waves not reached yet should keep showing the boxes as they currently read. A run's results need to stay honest about how they were produced.

Right now `peelWave` works out d in three ways and then drops it. With neither mode switch on, it reads d and i from the boxes and runs the averager. In amplitude mode it searches for `dA`. In wavelength mode it searches for `dW`, and when both modes are on it blends them through `combinedD`. `takeWave` then copies `BMA_value` into `Wave_value` and subtracts it from `Rem_value`, but nothing keeps the d and i that produced the wave. So the chart can only title a strip from `source.dTexts` and `source.iTexts`, the live box contents. Those can differ from what was used, most clearly in the search modes, or after the user types into a box.

My plan is for the peeling to keep one `d` and one `i` through every path. In the plain path they come from the boxes. In amplitude-only mode d is the searched `dA`. In wavelength-only mode d is `dW`, which today is not kept as the final d at all. In combined mode d is the blended value, which I pass to `observer.combinedD` and to the averager just as before. `takeWave` then stores d, i and `BMA_wavelength` in a per-wave `Wave_result` slot on the state. That slot has to exist in `AnalysisState`, sized for `kWaveCount`. I still need to check whether a new run resets it. The title code should only read it for waves whose column is filled, so a stale entry would only matter if that check were wrong. i stays the double that `passesOf` gives, already capped at `kMaxPasses`. The chart floors it when formatting and formats d with `dBoxText`, so it reads like a box would.

The chart must only use the stored values once the wave's column is filled. That means the column write and `columnFilled` have to happen after `Wave_result` is set and before the observer hears `waveDone`. Today `waveAnalysis` gets this ordering by wrapping the observer in `WaveColumnWriter`, which forwards every `WaveObserver` method and writes the column in `waveDone`. That wrapper has to keep pace with the interface. I would rather give `Display_waves` an optional `waveTaken` callback. `peelWave` calls it right after `takeWave` and `averager.forget()`, and before `observer.waveDone`. `waveAnalysis` then passes its own observer straight through and supplies a small lambda that writes the column and reports `columnFilled`. The callback defaults to empty, so the command line and tests that call `Display_waves` with no callback keep working, and I guard the call.

For edge cases: a run-time error stops the peeling where it stands. Waves after that point never get their column filled, so their titles fall back to the live boxes, which is what I want. Each wave's plain path now reads `dText` before `iText`, but both are still read before the averager runs. The header comment for `Display_waves` should mention `Wave_result` and the callback's timing.

Tests should pin down the recorded d for each mode: the box value, `dA`, `dW` alone, and the combined value. They should check the recorded i, and that the callback fires once per wave, in order, strictly before that wave's `waveDone`. A chart test should edit a box after a wave is taken and confirm its title still shows the recorded values, while a wave that has not been taken follows the edit.